When a factor column is read through a view that has a row map, the view replaces only some rows of its source, but the source's other rows lose their labels. The shared level list is rebuilt from the view's items alone, so the codes still held by the untouched rows point at the wrong level or at none. Reading part of a factor source through such a view should keep every other row's label and add any new levels to the shared list. This matters because partial updates of factor data are otherwise silently corrupted.

At present `TDataVector::ReadRawValues`, for a factor column, clears `levels_` and rebuilds it from items `first`..`first+n-1`. It then reads level codes against that list. A view with a row map probably shares its levels list with the source, and I need to confirm that `LevelsAreSources()` reports exactly this. If so, the clear throws away levels that the source's other rows still use. Take a source holding net, pot and trap, and a view over row 1 that reads "line". The list becomes just "line", and the source's codes for net and trap now index the wrong entries or run past the end.

For a row-mapped view that shares its source's levels, I will skip the clear and only add the new items' levels with `AddFactorLevel`. That keeps the list sorted case-insensitively, so an inserted level can shift existing ones. The source's codes then have to follow their levels. I will keep a copy of the previous list and map each source code to its level's position in the grown list, using the same lower_bound the insert uses, which I will factor out so both places share it. If the list's size does not change, no positions moved and the recode can be skipped. Missing codes and codes outside the previous list are left alone, and codes are rounded with `nearbyint` before indexing. A view without a row map replaces the whole source, so it keeps the full rebuild. Levels that no row uses any more, such as pot in the example, stay in the list. The header comment on this read path needs updating to describe the partial case.

A test should build a source from net, pot and trap, then read "line" through a view mapped to row 1. It should check that the view and source share one level list, that the list is line, net, pot, trap, that the source writes net, line, trap, and that the view writes "", line, "".